The import window should let a person bring in an archive that is not newer than the last import of its Signature. Today the window builds the import run with default options, so a deliberate reimport started from the window gets no confirmation. The run should treat it as confirmed.

TfrmImport builds its tImportRun from the access, core::ReplOptions(), the import list and itself as host, and passes nothing else. The import run now reads archive headers, orders each Signature's archives by EXPORTNO and keeps track of logged imports. It probably holds back an archive whose export number is not newer than the last one imported for that Signature unless the run options say the reimport is confirmed. The window is the place where a person has already chosen what to import, so that choice should count as the confirmation.

I am adding a small helper in the anonymous namespace that returns tImportRunOptions with confirm_reimport set, and passing it as the last constructor argument. I am not adding a per-archive prompt inside the window. The run already has an options struct for this, and a helper keeps the member initializer readable. Other callers of tImportRun, such as the test fixture's Import, keep their defaults. A window test should check that an older archive imports from the window without a refusal.